The test programs' child-process header also carries two general test helpers: detecting wine, and getting the running program's own image path. These belong in a shared test utility, not with child spawning, so other tests (e.g. upcoming service tests) can use them without the child machinery.

Right now the child header defines `underWine`, which looks for `wine_get_version` in ntdll, and `ownImage`, which returns `GetModuleFileNameW` of the running program. Neither has anything to do with starting children. The header comment even says it "also tells wine apart from Windows". I want both helpers in the common check header instead. The child header then includes check.h and keeps only `Child` and its process plumbing, and the comment drops the wine remark. I'd rather do that than have new tests include the child header just to get wine detection.

The callers in the process tests change to `vbtest::underWine()` and `vbtest::ownImage()`, so the helpers probably end up in the `vbtest` namespace in check.h. That still needs a check, along with whether check.h pulls in windows.h. The behaviour stays the same: the wine branches in the terminate and working-set tests, and the image-path comparison, should pass exactly as before.